Verifying an exported package can stall. The worker checks by path that the package and the original are ordinary files, then opens them again by path to read and hash them. If either is replaced in between, for example by a FIFO, the worker can hang waiting for a writer. Each file should be opened once, without waiting, and judged by what was actually opened. The messages users see should stay the same: "This package is missing manifest.json." for an unusable or oversized package, and "Choose a file." for an unusable original.

Today `verify_package_file` checks the package with `is_plain_file`, which calls `std::filesystem::is_regular_file`, and with `file_size` against `kMaxPackageFileBytes`. It then calls `read_file_bytes`, which opens the path a second time. The original is checked with `is_plain_file` and then hashed by path with `sha256_file`. So each file is checked on one lookup and read on another. Whatever sits at the path when it is read decides whether the worker blocks. The old comment about a FIFO holding the worker names exactly the case the check cannot cover.

The read helpers now expose `open_regular_file`. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and rejects anything that is not a regular file. The compare and scan code already move to it. I'll use it for both files here. For the package I read from the descriptor with `read_open_file_bytes`, capped at `kMaxPackageFileBytes`; I still need to check that this function is declared where I expect. For the original I hash the descriptor with `sha256_descriptor`. That makes the type check and the read use the same file. The path-based `is_plain_file` helper then has no callers and goes.

Keeping the messages needs some care. The separate size check disappears, so an oversized package now fails inside the capped read. I compare that error with `system_error_text(EFBIG)` and map it back to the missing-manifest message; I'm assuming the capped reader reports oversize that way. Other read errors still pass through unchanged, as they do now. This needs `<cerrno>` and `base/system_error.h`. A directory opens but is rejected after `fstat` with EISDIR, which still gives the missing-manifest message. One behaviour shifts: a regular file that cannot be opened now gets the generic message instead of its system error. The same goes for an unreadable original, which now gets "Choose a file." I think that is acceptable. Symlinks are still followed, through `FinalLink::kFollow`.

Tests should cover these cases. A FIFO given as the package, or as the original, should return promptly with the missing-manifest message or "Choose a file.". A package larger than the cap should report a missing manifest. A valid package reached through a symlink should still verify, with the correct match result.